About half of all launches print a GDK critical on stderr about a window being mapped twice. It traces to the tray icon's setup. The launch should be clean, with the tray icon still showing and still carrying the program's name.

The NotifyIcon constructor creates the GtkStatusIcon and sets its tooltip and title. It then calls gtk_status_icon_set_name with "zaviradio", connects "activate" and "popup-menu", and makes the icon visible. Setting the name on a status icon unrealizes the tray plug and embeds it again. GDK sometimes treats that re-embed as a second map of a window that is already mapped. That race would explain why the critical shows up in only about half the launches.

I'll drop the set_name call rather than try to order it around realization or visibility. The name only fills the icon window's class, and the program's name already serves there, so nothing is lost. I'll leave a short comment in its place so nobody puts it back. It's still worth checking that the tray entry is identified the same way afterwards. This can't be unit-tested well. What to verify is that repeated launches no longer print the critical, and that activating the icon and opening its menu still work.